Labels on the main screen's big buttons cut off longer translated titles, because a one-line label always draws its text at the set font size and truncates whatever does not fit. Wide titles should instead be drawn at a smaller size, down to a chosen minimum, so the whole word stays readable. The label should offer this the way UIKit does, as "adjusts font size to fit width" plus a minimum font size. There should be a compositor test proving the shrinking happens.

Today UILabel::drawLayerContents copies its style, swaps in the highlighted color if needed, and hands it to TextRenderer::renderText at the label's bounds. A text wider than the bounds is laid out at full size and cut. I want an opt-in mode. When it is on, the label has one line and its width is positive, I measure the unwrapped width with TextRenderer::sizeOfText. If that exceeds the bounds, I scale the point size by the width ratio, floor it, and clamp it at the minimum font size. The set font stays untouched, so reading font() still returns what the caller chose. This is UIKit's shape, so callers in the main view controller can turn it on for the main-button title labels with a floor of 20. Both setters must call textChanged so the cached rendering is rebuilt. Multi-line labels are left alone.

The compositor test should pin the exact rule, not just "it differs". "Backgrounds" at 35 points in a 40-wide label with adjusting on should match, pixel for pixel, a plain label set at floor(35·40/natural width). It should also differ from the cut 35-point rendering. The test needs TextRenderer for the natural width, and it clears the window's subviews between renders so that each picture holds only one label.